The shared entry sort still merges its runs two at a time. Every pass halves the run count, so big indexes take many passes over the disk. The SA sort avoids this only because it carries its own wider merge, which means two merge implementations to keep in step. I want one multi-way merge in the shared sort that every caller uses, with progress reporting that still makes sense per pass. Output must stay in the same order, by word and then key, however the entries fall into runs. A test should prove that.

Today CEntrySort::Sort creates two work files and calls MergeRuns. MergeRuns reads one run from each of two inputs and writes the merged run alternately to two outputs, so the number of turns roughly halves each pass. CSaSort does not use any of this. It has its own SortLevelOne and MergePass, with kMergeWays = 32, dealing runs across a vector of work files. The slow path and the fast path are separate code. My plan is to give CEntrySort the k-way merge instead. RunFile deals run n to work file n % kMergeWays and creates files lazily. MergePass merges the next run of every input into one output run with a heap. CSaSort then just builds a CEntrySort over the raw W5 file. I am not keeping the pairwise merge and making it faster: that would leave the SA sort's better algorithm duplicated.

Ordering has one subtle point. Equal entries must come out in input order, so the heap is a max-heap on "comes later". On a tie it prefers the lower input index, whose run came first. Run lengths grow by kMergeWays per pass, so I track them as int64_t. The callbacks change shape too. on_runs_written becomes on_level_one. on_pass gets (pass, passes, runs), so callers compute progress as 20 + 70 * pass / passes and no longer divide by a pair count. CSaOrderSort needs that update. CSaSort's "Words Sorted" trace moves into on_run. CDrSort's kRunSize goes from 65536 to 131072 as part of the same change. Any other users of on_runs_written or the old on_pass signature still need a look.

The DR test has only checked the case where 2000 entries fill exactly one run. It should also cover a case that takes more than one merge pass. I'll loop over run sizes 2000 and 3. With 3, 2000 entries make 667 runs, and with 32 ways that takes two passes. Each case must give the same list, sorted by word and then key, with duplicates removed because without phrases a key is kept once per word. I'll build the expected list once, outside the loop.

One wrinkle: the loop rebuilds the same NEWS part from a fresh session, and the second build probably hands out keys that do not start at 1. So I'll normalize each entry's key against the first entry's key before comparing. The first entry is for the smallest word and its smallest key. In the expected list that key is 1, so the offset lines up. Tagging the failure with the run size shows which case broke.